The main window manages the Output tab directly. It inserts and removes the tab, clears the pane, resets the follower and drains the pane, and this logic is spread across job start, refresh, stop, deck loading and job picking. The same rules are repeated in each place and can drift apart. The tab's behaviour, including never showing another job's output, should be owned and described in one place.

Right now several MainWindow methods work with m_output_tab, m_pane and m_follower directly. enterRunningState inserts the tab at index 1 if it is missing, brings it to the front, clears the pane and resets the follower. refreshOutput polls the follower only when the job's outputFile is non-empty. stopJob calls refreshOutput and then m_pane->drain(). showDeckOutput decides on its own whether the tab exists, based on whether the path is a regular file. loadJob and the stepStarted handler reach into the same state too. I want all of this owned by an OutputView object that takes the tab, pane, follower and find bar. MainWindow would then only say what happened: follow, poll, complete, showEarlier, restart, bringToFront.

In this file, enterRunningState reduces to m_output->follow(). refreshOutput polls whenever the job exists and hands over its outputFile unchecked, so the empty-path check probably has to move into poll. stopJob calls complete with the job's output, but only when the job is still found. The old code drained the pane unconditionally, so I should check that complete still leaves the pane fully drained with its last line in view. Tests should pin three things: a stop shows all pending output, a non-regular path removes the tab, and follow starts from the beginning of the file.